Tag names in the script engine and the letter send and receive classes are compared against plain C-string literals, and the code-tag table holds `const char*` names. Each comparison then has to measure the literal at run time. The literal also carries no length of its own, unlike the names it is compared with.

I want every tag-name comparison in these classes to use length-carrying string views. The table should hold them too. Script behaviour must not change at all: the same tags are recognised, the same branches run, and look-alike names are still rejected.

In `TQMBEngine::TagExecute`, `name` is a `std::string` holding the first word of the tag. A long else-if chain compares it against literals such as "picture", "bgm", "select", "flagset" and "parmeq". Several ternaries repeat the check to choose between variants, for example `name == "flagset" ? 1 : 0` and `name == "parmsub" ? ... : ...`. `ReadString` checks `TagParts(fields, ' ')` against "ml_event" in the same way. `TQMBLetter::LetterTag`, `TQMBSend::TagExecute` and `TQMBReceive::TagExecute` do likewise for "header", "title", "footer" and "readdone". There is also a static constexpr `codeTags` table pairing a `const char* name` with a `QMBCode` character. It is probably walked before the chain and compared against `name`.

Comparing a `std::string` with a `const char*` works, but the literal's length has to be found by scanning for the terminator on every test. Some names are tested two or three times per tag, so that cost repeats. A `std::string_view` literal carries its length with it. The comparison can then reject a different-length name straight away, and the table entries become views with known sizes.

I will add `using namespace std::literals;` to each of the four source files and put the `sv` suffix on every tag literal. The `codeTags` member changes from `const char*` to `std::string_view`. It can keep its braced initialisers, since a view is constexpr-constructible from a literal. `std::string == std::string_view` is a standard comparison, so `name` can stay a `std::string`.

I considered making `name` itself a view. I reject it: the `std::string` is needed because it is passed to `TagAreaGet`, `ExecuteArea` and `TagNumber`, and it is returned from `LetterTag`. Changing those signatures would spread through the class hierarchy. A lookup map or hashed dispatch would also remove the chain, but that restructures the control flow, which I do not want to touch here.

The using-directive is file-local. I will keep it out of the headers so that including them does not pull `std::literals` into other translation units. In the engine file it goes right after the `QMBKernel.h` include and before the standard includes. That relies on the header already bringing in `<string_view>` or `<string>` for the `sv` operator to be declared, which it probably does since the signatures use `std::string_view`. I should confirm this. The three letter files get it after `QMBKernel2.h`.

The semantics are identical because none of these literals contains an embedded NUL, so equality means exactly the same thing as before. Some names share a prefix, such as "p" and "pause", "flagif" and "flagunless", and the three parm variants. They must still match only in full, and length-aware comparison keeps that. I also want to check any other `name ==` sites in files I have not opened, so the style stays uniform and the semantics do not drift.

A test should feed a script that uses each tag: every `codeTags` entry, then picture, bgm, select, you, me, setyou, setme, the flag pairs and the parm families, plus ml_event, header, title, footer and readdone. It should confirm the same output and the same parameter values as before. The ternaries need separate checks, for example that flagreset stores 0, parmsub subtracts and parmset starts from zero. Near-miss names such as "flagsetx" or "pau" must fall through unrecognised.